The qlm command line can show, print and export client data, but it leaves no trace of who saw what or when. Every report, PDF, export and change to client data should be recorded in the data location's access log, and a `qlm log [--since YYYY-MM-DD]` command should print it. Sites also need `qlm code set` / `qlm code clear` to choose their own supervisor secret code instead of the default.

Today the commands header declares the Run* entry points and the helpers that open a location and select a client, but nothing reaches an access log. RunReport even has a shortcut: for a single text report it calls MakeReport and returns, so that path bypasses any shared place where I could record the disclosure. I want one helper, LogFor, that takes the action, the client numbers and a phrase such as "no report was written". It records through session.Log, turns a FileError into a runtime_error naming that phrase and the error number, and is called before the output is written. If the log cannot be written, the disclosure does not happen. I prefer this to scattering try/catch blocks through each command.

The header needs string, vector and the AccessLog header for AccessAction, plus declarations for RunCode and RunLog. main registers both and sets the program name to "qlm". In RunReport, the empty-clients check for PDFs has to come before LogFor so that nothing is logged for an empty PDF. Tests should run report, PDF, score, export and clients, then check that log lists the expected actions. They should also check that code set accepts the same code typed twice on stdin.